When the database cannot be opened, the user sees only the engine's raw message, or nothing useful when the configured settings are wrong. The refusal should explain the likely cause in plain words under its heading, and the attempt should be logged.

Today `connetti` closes any open database, reads the working context and calls `db_.connectTo` with the configured user and password. It returns `std::nullopt` on success and the `FbError` message on failure. When the settings themselves are the problem, the engine is still tried and its wording is all the user gets. I want a check before the attempt that asks for a settings-level cause from `c.DBPath` and the requested name; it probably covers the path and database name. If that check finds a cause, I skip the connection and return an empty `QString`. That still counts as a failure, but it carries no engine text, so the cause is worked out later.

The refusal becomes one helper. It takes the heading, file, database and engine text, and builds the cause from the context's `DBPath`. It shows the heading, a newline and the cause with the error icon. For the log, it writes the engine text when there is one and the cause otherwise, so an empty engine message never logs a blank line. Callers that refuse on a failed open, probably in the open path, need to switch to this helper. Tests should pin three things: a bad setting fails without trying `connectTo`, the dialog text is exactly heading plus newline plus cause, and the log choice when the engine text is empty.